Toggling a menu group's active flag off doesn't leave ATIVO empty. It stores a single blank, so anything that checks for an empty value treats the group wrongly. Turning a group off should store a truly empty string, and turning it on should store 'S'.

ToggleGroup runs an UPDATE on TIPOS that flips ATIVO with a CASE: 'S' becomes '' and anything else becomes 'S'. It then reads ATIVO back in the same transaction, commits, and probably returns that value. The trouble is the type of the CASE. Its two branches are bare string literals, so the engine settles on a common type of CHAR(1). The empty literal is then blank-padded to one space before it is assigned to the column, and a group switched off ends up holding ' ' instead of ''.

I could strip the value afterwards, either when reading it back or in every caller. That spreads the fix around and leaves bad data in the table. Casting each branch to varchar(1), which matches the column's VARCHAR, stops the padding at the source. I'll add a short comment, because the cast looks pointless without one. A test should toggle a group twice and check that the read-back value is exactly '' with length zero, then exactly 'S'. Rows that were already stored as ' ' count as not 'S', so the next toggle turns them back on as intended.